The program reads its own plain-text files (tapes, formula history, settings overrides) with no limit on size. A huge or wrong file picked by mistake is read whole into memory, and running out of memory can bring the program down. Each kind of file should have a sensible maximum size. A file over that size, or one that cannot fit in memory, should count as unreadable, the same way a missing file or a folder does today. The tape tests that read files back must keep working under the new reading rules.

Today ReadFileBytes takes only a path. It checks is_regular_file and then reads with fopen/fread in 64 KiB chunks, appending until end of file. Nothing caps the total, so the string grows with the file. ReadTextLines has the same single-argument shape. A large file is therefore only refused when the allocation fails, and that failure is not caught. I want the caller to state the limit, because a tape, a formula history and a settings override each have their own reasonable size. Both functions will take a maxBytes argument, and a file larger than that reads as nullopt. Stat-then-fopen also leaves a gap: the path can change between the check and the open. The reading code will instead open non-blocking, fstat the descriptor, and read only when it is a regular file within the limit, with an out-of-memory error caught and turned into nullopt.

I could have kept a default argument so existing callers compile unchanged. I am not doing that. An implicit default would hide which limit applies, and it would let new callers skip the question altogether. Making the argument required forces every call site to name its limit. ReadTapeFile passes kMaxTapeFileBytes, FormulaHistory::Load goes through ReadTextLines with its own kMaxFileBytes, and the NUMSTRING reader uses kMaxSettingsFileBytes.

That leaves this test file, which still calls the old signatures. Each ReadFileBytes check of a saved tape, auto-saved tape, or rewritten file now passes kMaxTapeFileBytes. Those files are tiny, so the expected bytes stay exactly as they are. In the AFolderIsNoFileToRead test, both the folder read and the ReadTextLines call on an absent path also take kMaxTapeFileBytes, and both must still give nullopt. With the fstat check, the folder is refused because S_ISREG fails, not because of an earlier is_regular_file call.

A test worth adding is one that pins the boundary. A file exactly maxBytes long should read, and one byte more should be refused. This test file as planned only updates the call signatures, so the new limit is not tested here. Callers in other files still need a look to confirm they all pass a limit.